The program checker accepts instructions whose operands cannot be valid, such as a move of length -1, a record block of 0 or a length field of -2. It should reject them with a distinct error and report the first broken instruction, so bad code is caught before it runs.

The checker currently reports an unknown opcode or an operand past the end as -19018, and a missing BEG as -19017. It has no notion of an operand's range. Yet each opcode in kOpcodes carries an operand-kind string, and that is enough to judge values. Byte offsets, lengths and word indexes must not be negative. A length field may be -1 but nothing lower. A record block is a storage word number counted from 1. I will put one shared predicate next to kOpcodes so the checker, the assembler and the random-program generator all apply the same rule instead of each keeping its own copy. Some datetime operands are probably misclassified as lengths and need their kind letter corrected, or valid programs would start failing.

The test should pin down the new code, -19077, and the start word of the offending instruction. I will cover three cases: MVB with length -1 at word 2, GNR with record block 0 at word 4 after an earlier valid instruction, and MTV with a length field of -2. The -2 case matters because -1 must still pass for a length field.